Tests can't yet check what happens when a signal such as SIGQUIT, SIGHUP, SIGUSR1 or SIGUSR2 kills the plug-in in the middle of a full-screen dialog. We need them to check that the terminal has left the alternate screen and is back in the shell's original mode, and which signal ended the process.

The pseudo-terminal test helper, PtySession, can start a child, wait for text, type keys and report an exit code. exitCode() returns the exit status only when WIFEXITED holds, and -1 otherwise, so a death by signal looks the same as a timeout. The helper has no way to send the child a signal. It also can't show the terminal mode the child left behind, and a dialog killed halfway could leave raw mode or changed control characters.

I'll add three things. signal() calls kill on child_ while the child is alive. exitCode() will record WTERMSIG in endingSignal_ when WIFSIGNALED holds and 0 otherwise. terminalMode() reads the mode with tcgetattr on master_, which needs <termios.h> in the header.

The test first takes a baseline mode from a dialog closed normally with Escape. Then, for each signal, it checks:
- exitCode() is -1;
- endingSignal() equals that signal;
- the last "leave alternate screen" sequence comes after the last "enter" one;
- the flags and c_cc match the baseline.